The USB test that checks a cable pulled in the middle of a long asynchronous receipt has no counterpart for network printers. We want the same guarantee tested over TCP. When the connection drops while the printer holds only part of a request that is too long for its buffers, every receipt line should still print exactly once. What the printer's TCP already acknowledged must not be sent again, and the rest must follow on the new connection. Without this, a network drop could silently duplicate or lose receipt lines, and no test would catch it.

Today the USB test builds its long receipt inline. A lambda formats numbered lines, three PrintNormal calls of 500 lines each sit inside TransactionPrint 11/12, and a loop at the end counts lines that did not print exactly once. A network test needs the same receipt and the same check. So I'm moving the line formatter, the receipt printing and the once-only count into the shared test helpers, where PrintedLines lives. The USB test then calls those helpers. Its "cut mid-request" bound becomes kParts times 20000 bytes, because each 500-line part is about 20 kB, and the expected total becomes kParts * 500.

The network case is harder because the virtual TCP device does not behave like a printer. The listener gets a host-sized receive buffer, so a 60 kB request would probably be swallowed whole before any disconnect, and nothing would be cut mid-request. I'm shrinking SO_RCVBUF on the listening socket to 8192 so that accepted connections inherit it and a slow baud setting makes the host wait. On reset, DropClient currently drains the socket with recv until it is empty. Each drain opens the window, which lets the host send more, so the printer would "keep" bytes the host thinks are unacknowledged, and retries would duplicate lines. Instead I ack what is queued with TCP_QUICKACK, size it with FIONREAD, and copy it with MSG_PEEK so the window stays closed. Bytes still in flight are then never acknowledged. This models what the host actually counts as arrived. A timing detail remains: any data arriving between the peek and the reset is lost to the printer and should be resent by the host, which is the intended behaviour.

The new test should disconnect after line 100 has been received and drop the baud to 0. It then waits for one output event, pumps for a while longer so that any duplicate writes would surface, and asserts that no line printed other than once and that the total is 1500.